The adapter simulator only reports controller trouble through the "F" flag byte. The bus-off test even sets a bus-off status flag, but the real flag byte has no bus-off bit: 0x80 there is the bus error seen on the way to bus-off. Some dialects also answer "f" with a node-status line that gives the controller state, last error code, TX/RX error counters and estimated bus load. Others refuse it. The simulator should answer "f" the way each dialect does, so the driver's handling of that line can be tested against realistic answers.

Today the simulator answers "F" with a flag byte. In the bus-off test, going bus-off produces "F80" and clearing it produces "F20". Before clearing it, the test sets a bus-off flag together with error passive and expects "FA0". That step gives the wrong idea. The byte has no bit for bus-off, so the 0xA0 it expects is really bus error plus error passive. The state itself belongs to "f". I will use kSimStatusBusError in that step and keep the expected "FA0". Whether kSimStatusBusOff should then go away entirely needs a look at its other uses. I prefer a separate "f" answer over a made-up bus-off bit in "F", because adapters keep the two apart and the driver has to handle them apart too.

The "f" line has a fixed format: "f: node_sts=..., last_err_code=..., err_cnt_tx_rx=[0x.., 0x..], est_bus_load_percent=..\r". The test should pin down several cases. While bus-off it reports BUS_OFF with last_err_code=1 and TX count 0xFF. After recovery, counters set to 0x80/0x7F give ER_PSSV, so a TX count of 128 alone makes the node passive even with RX below that. With nothing wrong it reports ER_ACTV and zero counters. The bus load comes from an option, so a value of 10 must appear in the line.

A dialect that does not know node status must answer BEL. Turning that knowledge on mid-session must change the answer right away. So the simulator needs a knowsNodeStatus option and a busLoadPercent option, plus SetErrorCounters and SetKnowsNodeStatus calls. The driver probably maps this line onto its TxErrorCount, RxErrorCount and BusLoad variables. That mapping is worth checking alongside this work.